The update-check tests are flaky on loaded machines. They rely on wall-clock timing: the local server answers after a fixed delay, and each test hopes the check is still running at the right moment or has stopped waiting early enough. They also assert elapsed times and sleep for fixed periods to let stray signals arrive. On a busy build agent any of these can fail even when the code is fine. The tests should decide "still running", "gave up at its limit" and "no second signal" from what actually happened, with no timing guesses, and should keep the same coverage.

Today these tests lean on time in several ways. The local server's answer takes a delayMs, so "TimeOut" uses a 5000 ms delay against a 300 ms limit, and ATimeOutEndsTheCheckAtItsLimit uses 8000 ms against 200 ms and then asserts through QElapsedTimer that fewer than 4000 ms passed. ASecondCheckWaitsForTheFirst, DestroyingARunningCheckEndsItQuietly and the two form tests use short delays of 200–400 ms. They hope the check is still busy when the test pokes it, and afterwards the first two sleep with QTest::qWait(400) so a late signal has a chance to show up. Every one of these is a bet on scheduling. If the machine is slow enough, the delay ends before the poke, the elapsed-time bound is crossed, or the sleep ends before the event is delivered.

The fix is to make "still running" a fact rather than a probability. The server can hold an answer until the test lets it go, through a held flag on Response, release() and heldCount(). That support presumably lives in the LocalHttpServer support code and still needs a look there. With a held answer, the check is certainly in flight until release(). Waiting on heldCount() == 1 proves the request has reached the server. I add a small neverAnswered(body) helper, drop the delayMs parameter from answer(), and keep hangUp.

For the timeout cases, a held answer means only the time limit can end the check. So instead of measuring elapsed time, I assert that the outcome is CouldNotCheck and that heldCount() is 1, which shows the server never answered. In the parameterised failure test only the held case needs the short 300 ms limit. The other cases are answered promptly and should keep the usual limit, so a busy machine can't turn a 404 into a timeout. I condition setTimeLimit on GetParam().response.held.

Several tests get stronger along the way. In ASecondCheckWaitsForTheFirst I can try a second CheckForUpdates both before and after the request is held, then release and wait for Finished. In DestroyingARunningCheckEndsItQuietly I delete the check while the answer is held, then release, expect release() to report 1, and check that nothing was logged and no local copy was written. In EscClosesOnlyWhenNoCheckRuns I press Escape again once the request is provably held, then release. CloseWorksEvenWhileACheckRuns just needs the answer never to come.

The fixed sleeps become testsupport::DeliverPostedEvents(), which delivers what is already queued instead of guessing how long to wait. This is probably declared in QtPrinters or TestApplication support, and I should check which header provides it. The generous bounds on waits that should succeed go from 5000 or 10000 ms to 30000 ms, including the downloader marker wait and run()'s Finished wait. These bounds only cost time on a real failure. The same approach is going into the HttpCheck, BrowserPage and PingCheck tests, so this file should match their style. I also tidy the includes, dropping QElapsedTimer, sorting the support headers into place, and removing stray blank lines.

One edge to watch is that a released or never-released held answer must not outlive the server or leak into the next test. The server's teardown presumably drops held connections, and I'll confirm that. The tests should now pin down causality, not duration: the check is busy while its request is held, only the limit ends a never-answered check, a destroyed check stays silent after its answer arrives, and exactly one Finished is emitted.